Dates in the listing grids follow the system locale, so they look different from how the program shows dates everywhere else. They should always read as MM/dd/yyyy in every listing, and the backup window's subject list should get the same first, prior, next and last record buttons the restore window has.

Right now DatasetModel::data hands back the raw value from m_ds.valueAt for both DisplayRole and EditRole. A QDate given as DisplayRole is rendered by the view with its locale-aware default, so the grid's look depends on the machine. The subject list works around this with its own proxy that reformats column 2 and parses ISO strings. I'd rather fix it once in the base model: split the two roles, keep EditRole returning the raw value so editors and sorting still see a real QDate, and turn only a QDate into the MM/dd/yyyy string for display. Non-date values pass through unchanged.

With that done, the proxy in the subject list can drop its column-2 special case and just call toString on every cell. Values that are strings, not QDate, no longer get ISO parsing there, which probably still needs a look. A test should set a REVDATE, reload the backup window, and check that the cell reads "03/15/2024". It should also cover the new navigator buttons, including that nvNext on the last row stays put and that moving does not change the selection.